Switching touch mode on and then off again does not return the folder tree and file list to how they looked before. After toggling, fonts and row heights differ, and the bold entry for the current folder keeps a stale size instead of following the list's font. Touch mode off should restore both lists exactly as they were.

Right now showFolder bolds the last item once, copying the list's font at that moment. FilePanel::setTouchMode then sets point sizes and row heights for both touch on and off, taken from ViewRules::touchMetrics. That loses whatever fonts the lists had before. The bold item also keeps its snapshot font when the list font changes, so after a toggle it is sized differently from its neighbours. I'll have FilePanel save each list's font and row height when touch turns on and put them back when it turns off, skipping calls where the mode doesn't change. That needs a rowHeight() getter on FolderList.

For the bold entry, the fix belongs in FolderList, because any setFont should carry over to it. I'll store the current folder's row and re-bold that item in changeEvent on FontChange. Recomputing from the row index is simpler than tracking the item pointer. The test should click "++" on and then off. It should check that the bold entry exists, that it follows the 16-point size, and that both lists' fonts and sizeHintForRow match their original values afterwards.